The end-to-end suite never runs the program with a notification area, so nothing covers the tray icon in a real X session. Today we cannot tell whether the icon docks at all, whether a left press opens the restore menu and a right press opens the option-launch menu, whether a menu left open closes by itself, or whether the restore menu's last item really ends the program cleanly. These behaviours break quietly and only show up on a real desktop. We want an end-to-end test that runs the program beside a tray and checks each of them.

The fixture for the end-to-end tests starts a testsupport::X11Session in SetUp and launches the program against it. It builds the session with default options, which has no notification area, so the tray code path never runs against a real X server. The tests that exist cover the main window and the silent wallpaper run, and nothing docks an icon.

X11Session::Options already has a tray field, so the fix starts in the fixture. I'll give EndToEnd an explicit constructor that takes a tray flag, defaulting to false, and passes it into the session's Options. Existing tests keep their current setup, and a derived TrayEndToEnd fixture can call the base with true. I'd rather not add a second fixture that copies SetUp, because the startup, programDir handling and start() helper should stay shared.

Finding the windows is the tricky part. The icon and the popup menus share the program's window class and the "Vellumax" name with the other windows, so I'll pick them out by shape. The icon is a mapped window wider than 1 and at most 64 by 64 pixels. A menu is a mapped window wider than 64 and narrower than 400. I'll poll both with testsupport::eventually. The icon gets 20 seconds because docking through trayer can be slow, and each menu gets a timeout the caller chooses. These bounds are heuristics, and a change in menu width or icon size would break them, which is acceptable for a smoke test. The existing x->click probably covers left presses. For the right press I'll run xdotool with mousemove --window and click 3, using the session's environment.

The test writes a VELLUMAX.INI with TIMEGAP 5, MAINWIN ON and a READDIR, starts the program, and waits for the "Vellumator 32" main window. It then asserts that the icon docks. A left click must open a menu that then unmaps or shrinks to nothing within ten seconds; that menu is meant to close after three seconds. A right click must open a menu taller than 80 pixels, matching the five-row option-launch menu, which also has to close by itself. The last step is another left click. The comment about tags being reset refers to this: after both menus have closed, the next left press should still open the restore menu. A click near the bottom, 12 pixels up from the lower edge in the middle, picks the last item. The program must then finish within 20 seconds with exit code 0.

There are some edge cases. Treating a menu with an empty size as closed covers toolkits that hide popups by resizing them rather than unmapping them. If the icon never docks, that is a real failure, and the assertion message should say so plainly. The main window has to be found first so that the icon search does not catch a half-created window.

Trayer and xdotool will probably need to be present wherever these tests run, and that still needs checking. The unit-level shell tests cover the taskbar entry logic on their own. This test pins down only what a real tray adds: the icon docks, each button opens the right menu, menus close on their own timer, and the quit item gives a clean exit.